On XFS the eraser stops feeding files to the erasing tool whenever it reaches a folder, because that folder can only be removed after the tool that erased its files has ended. Each such folder ends the current tool run and a fresh tool is started for whatever follows. Long lists with many folders are therefore split into many tool runs. I want one tool run for the whole list, with folders, links, empty files and special files still removed in their turn. Each item's result should arrive once it is really gone. If the run is abandoned, nothing should be left behind under a strange name.

Today the scrub object can put off two kinds of removal on XFS. `deferRemoval` defers a file name in a kept-open folder. `deferFolderRemoval` renames a folder at random and removes it after the files put off before it. `setRemovalsDeferred` is a single on/off switch. Once a file system keeps `kHeldLimit` or more folders open, `deferRemoval` calls `writeHomeAndRemove` right away. In the worker, `lookAhead` refuses to hand the tool anything past a folder on such a file system, and `processCurrentItem` waits for the batch to end before removing it. That wait is why each folder costs a whole tool run.

The worker should rename each entry out of the way in its turn and leave its removal to the end of the run. That ordering works only if the scrub never removes on its own initiative behind the worker's back. The worker must order its own removals after its tool's. So I am giving `setRemovalsDeferred` a second flag that keeps everything until `finish()` or an explicit request. `wantsRemovalsNow()` tells the worker when too many folders are held open, so it can choose the moment to flush. `removeDeferredNow()` writes home and removes on every XFS file system that holds something, without ending the run.

I considered extending `deferFolderRemoval`, but the worker needs more than a yes or no. It has to learn each item's outcome later, on the thread that does the removing, so that it can report success or failure per item. I am adding `deferEntryRemoval`, which takes any entry together with the `stat` that was examined and a `Done` callback. The callback gets an empty reason when the entry is gone under both names, and a reason otherwise. The folder path and the entry path both go through one private `putOff`. The entry path insists on the rename (`mustRename`); if it cannot rename, it returns false with nothing changed, and the worker removes the entry directly. `deferFolderRemoval` now checks the folder's type and inode itself before delegating. Each `Removal` records its original name and its callback. `removePutOff` can then give an entry its own name back when it stays. The destructor renames leftovers back with `RENAME_NOREPLACE` when the run is abandoned.

Several edge cases need care. An entry may change between examination and deferral, which is why the expected `stat` is passed in. An entry may fail to be removed and must not stay under a random name. A folder that keeps a failed item should probably not be renamed at all, so that its removal fails visibly. In the worker, `onBatchChanged` must not release the batch while handed files still await answers. After Stop, the tool's answers still have to be delivered.

For tests, a loop XFS image is not always available, and freezing needs an administrator. `setRemovalsPutOffEverywhere` makes `putsRemovalsOff` and `fileSystemOf` treat every file system as XFS, without the freeze. The XFS worker test should pin down three things: one tool receives the file both before and after the folder, the folder disappears under its name but one folder still exists under another name, and the folder's result comes only once it is gone.